The lighttpd configuration we generate only keeps lowercase ".tsm" and ".ksm" out of static-file serving, so whether a template's source can come back as a plain file depends on the case of its extension. The wizards write files like EntryForm.TSM, and the README promises that a template's text is never sent as a file, whatever case its extension has. The same configuration should also add its CGI handlers, excluded extensions and environment to whatever those settings already hold, rather than claiming them outright. Mixed-case templates should still run through the gateway as before.

Today Config writes a global cgi.assign for ".tsm" and ".ksm", a static-file.exclude-extensions list with only those two lowercase suffixes, and a case-insensitive $HTTP["url"] conditional that sends any URL ending in tsm or ksm to the gateway. URLs with those segments followed by a slash are denied. Lighttpd matches suffix keys by case. That means the static-file exclusion protects only the lowercase names, and for an upper- or mixed-case name it relies on the URL conditional alone. That is one layer where the README asks for a firm rule, so I want the static-file module itself to refuse every case form.

Lighttpd has no case-insensitive suffix option for that module. The simplest fix is to spell out all eight case variants of each extension, sixteen entries in total. A regex conditional is the other route the code suggests, but it already exists for the URL, and the point here is a second check that does not depend on the URL's shape. I will also switch cgi.assign, static-file.exclude-extensions and setenv.add-environment to "+=". If anything earlier in the configuration has already set these arrays, a plain "=" would either clash with it or override it. With "+=" our entries are appended, and it works the same when nothing was set. Whether something earlier actually sets them still needs a look. The scoped cgi.assign inside the conditionals stays a plain assignment, because it deliberately replaces the handler inside that block.

A test should check that the generated text contains the sixteen variants and the "+=" forms. It should also check that lighttpd accepts the file. Ideally, a request for a mixed-case template such as EntryForm.TsM should run the gateway and never return the template's source.